Closing the application with document windows still open can crash on shutdown. While the main frame is being torn down, its MDI subwindows emit activation and destruction signals that call back into parts of the frame that are already freed. Exit should be clean however many documents are open.

Right now the CMainFrame destructor only deletes the checklist dialog. The MDI area and its subwindows are children of the frame, so QWidget's base destructor deletes them. By then the CMainFrame part of the object is already destroyed. As each subwindow goes away, the area emits subWindowActivated and the window emits destroyed. Connections to slots on this frame then run against freed members. Disconnecting only the area would not be enough, because each subwindow may also have its own connections to the frame. So I first drop everything mdi_ has connected to this. Then I delete every subwindow explicitly, disconnecting each one beforehand.

To enumerate the windows I use findChildren<QMdiSubWindow*> rather than subWindowList. Windows that are closed but waiting on deleteLater are probably no longer listed by the area, yet they still exist and would still fire signals. A test should open several documents, close one without running the event loop, and then destroy the frame. Nothing should crash and no frame slot should run.